When several processes start at the same moment against a PostgreSQL server where their database does not exist yet, each of them tries to create it from template1. The server refuses the copy while other sessions are on the template, but only after waiting up to 5 seconds for them to leave. Because these processes are on the template at the same time, nearly every round of contention costs about 5 seconds, and startup is slow. A process should not start the creation while other sessions are on the template. The caller should still get the server's own error in the end if creation never succeeds.

Today createDatabaseIfMissing loops until a deadline. Each pass opens a session on template1. If databaseExistsOn finds no such database, it calls createDatabaseOn and returns. A refusal with kObjectInUse leads to leaving the session, pausing a random time up to kLongestPause, and trying again. kDuplicateDatabase counts as success. The trouble is that the CREATE DATABASE is issued even when other sessions are on the template. The server then blocks for up to 5 seconds before refusing, so every collision costs that wait, not just the short random pause.

My plan is to ask the server before creating. A small helper counts rows in pg_stat_activity whose datname is current_database() and whose pid is not pg_backend_pid(). If it finds anyone, the process leaves and takes the usual pause instead of blocking inside CREATE DATABASE. I could have lowered kCreationPatience or the pause instead, but that would not remove the server-side wait. The check narrows the window without closing it: another session can arrive between the count and the CREATE. So the existing kObjectInUse retry and the duplicate handling stay, and a database that someone else created meanwhile still counts as success.

The deadline needs care. If creation only ever happens when the process is alone, a session that sits on template1 for a long time would keep the loop skipping creation until it gave up, and the caller would never see a real server error. So once steady_clock passes the deadline, I treat the process as no longer patient and attempt the creation regardless. The server's refusal then propagates. The comments on kCreationPatience and at the top of the file need rewording to describe this. It also means the "others connected" branch must fall through to the pause rather than return, so the early return after creation moves inside the branch. Whether the loop's exit condition lets one attempt happen after the deadline still needs a look.

A test should start several concurrent callers for a missing database and check that all of them succeed with one database created. It should also check that a long-held foreign session on template1 ends with the server's refusal reaching the caller after the patience runs out.